The test menu has no working entries. Choosing the curve test (entry 71) should open the curve test window as a modeless window. The other test entries should keep reporting in the status line that they are not available. Closing the application should unload that window like the other dialogs. Without this, the curve drawing cannot be checked interactively.

Right now the HF constructor wires plain menu bodies for QFDIAISC and QFDIACSC but has nothing for the test menu, so no test entry can open anything. The curve window needs a new HFMenuBody value, QFDIABEZ, and a plain handler bound to QFDIABEZShow. I also need an indexed handler for QRLMenuTest. Only index 71 is built, so that handler runs HFMenuRun(HFMenuBody::QFDIABEZ) for 71. For every other index it puts HFMenuNotAvailableText in the status line through HFSStatus. I go through HFMenuRun instead of calling QFDIABEZShow directly so the test menu takes the same dispatch path as the regular menu bodies. A short comment records that 71 is the only test entry that exists so far.

Form_QueryUnload unloads open windows by name, so "QFDIABEZ" needs its own branch calling QFDIABEZUnload. Otherwise the window could stay loaded at shutdown. The header has to be included. The window registry needs an entry too, and its look callback steps through the Quadratisch, Ellipsenbogen and Kubisch modes, because the labels change with the mode. A test should check three things: index 71 opens the window, another index such as 70 shows the not-available text, and closing the application unloads the window.